Several desktop and relay tests pause a child process with SIGSTOP and resume it with SIGCONT by calling kill() on whatever process id they hold. If that id is 0, for example because the process never started or has already gone, kill() signals the whole process group and can stop the test runner itself. Pausing and resuming should only ever reach the one intended process. When there is no process, the test should fail cleanly instead of hanging.

In this test, phonedesk is paused with a raw ::kill(pid_t(phonedesk->processId()), SIGSTOP), and SIGCONT is sent the same way both from a scope guard and explicitly after terminate(). QProcess::processId() returns 0 when no process is running, and kill() with pid 0 targets the caller's process group. A SIGSTOP sent that way would freeze the runner, not fail the assertion. The same pattern appears in the call-road, hub-relay and relauncher tests. THeldProcess in the held-process support code already guards with pid <= 0 before its own SIGSTOP and SIGCONT.

I want one helper, SignalProcess(qint64 pid, int signal), declared in the held-process header. It returns false unless the pid is positive and kill() succeeds. It takes a qint64 so processId() and a datagate id can be passed without casts. THeldProcess can use it too, so the guard lives in one place. Here I include that header and replace every raw kill with test::SignalProcess, keeping the existing behaviour otherwise. The SIGSTOP stays under ASSERT_TRUE. The SIGCONT calls stay unchecked, because after terminate() the process may already be gone. I am not switching this test to THeldProcess, because that waits for every thread to stop, which this test may not need. What matters to pin down is that a zero or negative pid yields false and sends no signal.